The command-line tool can list and add accounts, records and trips, but it cannot change or remove them. There is also no way to open an account or to view and set the program's options without the screen. Anyone scripting against a device or data folder has to fall back to the GUI for every edit. The tool should be able to edit, delete and open accounts, edit and delete fuel, repair and fee records, add, edit, delete and export trips, and show or set the options. Each of these should follow the same rules and messages as the matching editor on the screen, so that results never differ between the two.

Today kelvane_tool has accounts, add_account, records, the three add_* record commands, report, chart, sample, trips, CSV import/export and backup/restore. Nothing in it changes an existing account, record or trip, and nothing sets the options. Its option helpers (amount_option, date_option, text_option) parse values into plain numbers, dates or text. The editors work with what the owner types into their boxes. The account editor now fills its boxes from account_entry::of(working_). It no longer does its own gallon conversion or number formatting, so that logic probably lives in account_entry now, where the tool can share it.

I want each new command to call the same editor logic the GUI calls rather than reimplement it. For accounts, that means filling an account_entry the way the editor's boxes are filled. So I need number_text_option to check a number like amount_option does but keep it as text. The account_options helper has to follow the editor's order. A new mileage or fuel unit first converts the numbers the boxes already hold, and only then do the numbers given on the command line replace them. That matches the help text: given numbers are in the account's units after the edit. The alternative, parsing to doubles and writing the account directly, would skip the conversion of records and trips that the editor's Save performs. account_save_failed reports either the editor's own refusal message or the files that could not be written, so the exit code and wording stay the same as the screen's.

For records, edit and delete both need to locate a record by key across accounts and stores. find_record takes the first positional argument. It looks in --account if given, otherwise in every account. It looks in the `only` kind if one is passed, otherwise the --kind option, otherwise all three stores. It should change nothing while it looks, return 0 to go on, and return an exit code after a message when the key matches none or more than one. record_date_option handles --date on an edited record: the day given replaces the record's day, and the time of day stays unless one is given. day_option is the date-only parser.

Trips need take_trips to load the trip file, take_trip to resolve the named trip, and vehicles_option to check that every --vehicles name is a registered account and appears only once. trip_limit_options fills the trip_form limits, and with allow_none the word "none" switches a limit off during an edit. trip_saved reports the outcome, with the caller's `done` text starting the success line. The trip check now refuses an end date before the start when both dates are in use, comparing days only, so a CLI edit gets the same refusal. any_option lets a command tell whether the user asked for any change at all. The header needs <optional> and <initializer_list> and forward declarations of the editor types. The command table in the implementation file also needs entries and help text for every new command.

Tests should pin down several things. A unit change plus a given --tank leaves the given value untouched, while values that were not given are converted. --rename to an existing name changes nothing. A record key matching in two accounts is reported, not edited. "none" clears a trip limit. A backwards trip is refused with the editor's message.